The data export entries on the main window's menus (Copy X, the copy of Y values, Copy Data, and the three Save Data commands) only end any pending mode such as Peak Mark. They produce nothing. Users expect each one to put the matching text of the loaded spectrum on the clipboard, or to write it to a text file chosen in a Save dialog. The dialog should propose a name built from the open file. A save that fails should report the error and leave any existing file untouched. This is the main way to get spectrum data out to other tools.

Today all six export actions in `BuildMenus` go through the same loop as the copy-preview and header commands, which calls `GatedCommand`. That function only calls `form5_->EndPendingModes()`. Nothing reaches the clipboard or the disk. The spectrum already has its texts (`ZZ`, `ZZX` and the Y values), and `ExportTextOf` in core/export_text.h selects one of them by an `ExportText` value. So the missing piece is the window-level command, not the text building.

I plan to give `MainWindow` two public commands, `CopyDataCommand(ExportText)` and `SaveDataCommand(ExportText)`. The six menu entries bind to them directly, and only the preview and header entries stay gated. Both commands still end pending modes first, so a half-finished Peak Mark does not linger. The copy command clears the clipboard and sets the text as Latin-1. For the two long Y texts it shows the wait cursor, through a small RAII guard so the pointer comes back however the command ends. The X copy stays without it. The save command asks `prompts_.SaveFileName` with a plain-text filter, proposes a name from `DefaultSaveName`, and returns on cancel or an empty answer.

In this test file I pin the behaviour down through the menu actions. For each copy action I first enter Peak Mark and check that `Command3` reads "Peak Mark" again afterwards. I check that the clipboard equals `ExportTextOf`, has one CR LF per point, and ends with one. To observe the cursor at the moment the text lands, I connect to `QClipboard::dataChanged` with a local listener object, so the connection dies with the test. The cursor must be busy exactly when the text is not X, and no override cursor may be left afterwards.

For saving, the proposed names before any Open come from Demo.sp: "Demo(Y).txt", "Demo(Y%).txt" and "Demo(X).txt". Every filter is "Text (*.txt)|*.txt|All Files(*.*)|*.*". Three saves to the same target must leave only data.txt in the folder, so a second save replaces the file rather than leaving a companion behind. The last save, the X text, holds `ZZX` plus one more CR LF, so it ends in two. A cancelled prompt writes nothing and shows no message. I also extend the absorbance naming check: triggering the Y save there should propose "abs(Y(Absorbance)).txt" with native separators.

Name derivation has an edge case. The last three characters of the opened path are dropped, so "b.jdx" yields "b.(Y).txt", keeping the dot of a four-letter extension. I test that after a real JCAMP open. I also check that the JCAMP reader fills `ZZ` with one CR LF per point, since an empty text would quietly save an empty file.

Failures need their own test. Saving into a missing folder must show one warning titled "Cannot save file!" that contains the native path, and must create nothing. For a folder without write permission, an existing data.txt must keep "old contents\r\n", and no extra files may appear. That probably means the write goes somewhere temporary before it replaces the target, which I still need to confirm in the implementation. The superuser ignores permissions, so I skip that half when `geteuid()` is 0, which needs unistd.h. I restore the folder permissions before the asserts so the temporary directory can still be cleaned up.